Today, refreshing or filtering while a card is being edited blindly saves whatever sits in the record buffer. That buffer may not match what the editor shows. Also, the eight due-count labels stay stale after a card is saved. Edits should go through the editor's own checked save, and the counts should follow a saved card at once.

Right now RefreshPass::run, when the card list is in Edit or Insert state, calls cards.post() before it reopens the list. That writes the buffer without the editor's checks, and the buffer may not hold what the editor displays. I'd rather have run throw an Error and touch nothing in that case, with a Chinese message asking the user to save or cancel first. The callers, meaning the filter bar, showStatement, showAllCards, grid moves and marking, then go through one CardPage::commitPendingEdit. It runs the editor's commit, and on refusal it opens the collapsed editor so the typed values stay visible. Letting run commit through the editor itself would couple the billing code to a view, so failing fast is cleaner.

For the counts, I move the eight countRows(countStatement(i)) calls and the label formatting out of run into countDueCards and countLabelText, declared in the header. CardPage can then recount after computeSavedCard with exactly the text the refresh pass would write. Tests should pin that a pending edit goes through the editor's save, that a refused card stays shown, and that the labels change right after a save.